The first evaluation, print preview or print after the application starts is noticeably slow because the report fonts get loaded only at that moment. Users should instead find the first report as quick as later ones. Startup must not feel slower either: the main window should appear as soon as it does today.

Right now InitInstance sets up the main frame, appends the app as a command target, runs OnInitialUpdate on the Auswahl view and calls ActivateFrame. Nothing prepares the report fonts, so the first report that needs them pays the loading cost. I'll put that work into a new helper, WarmUpReportFonts, which takes the main frame. The open question is when to call it. Calling it straight in InitInstance, before or after ActivateFrame, would delay the window's first appearance, since the event loop has not yet painted anything.

So I install an event filter on m_pMainFrame and wait for its first QEvent::Paint. Inside the filter I remove it at once, so the work runs only once. Then I defer the warm-up with QTimer::singleShot(0, this, …) so it runs after the paint has gone through and the loop is idle. The lambda checks m_pMainFrame again in case the frame is gone by then. The filter always forwards to QObject::eventFilter, so painting itself is untouched. eventFilter needs a declaration in the header, and QEvent and QTimer need includes. A test should check that the warm-up happens exactly once after the first paint and never before the window shows.